Folded header fields are stored badly in the readable message text: a folded Subject or Content-Type is kept as several separate lines. Encoded words are decoded one line at a time, so a word split over a fold comes out garbled, and the blank between two adjacent encoded words stays in. Each header field should be kept as one unfolded line and decoded as a whole. The preview and the viewer should also show the whole subject, and the viewer the whole sender, not the short copies kept in the mailbox index.

Today `mainHeaderLine` hands every physical header line straight to `keepLine`. It runs `DecodeWords` on that line alone and cuts it to `maxTextLineBytes`. So `MessageText` holds a folded field as separate lines, such as "Content-Type: multipart/mixed;" followed by "\tboundary=…". An encoded word split across the fold cannot decode, because each half is decoded in isolation. The blank between two encoded words a fold apart also survives, since the decoder never sees them as neighbours. `headerLine` already unfolds fields for the parsed values, but the readable copy never gets the same treatment.

I'll keep a per-field buffer in the parser. A line that starts with a blank, while a field is held, is appended to the buffer. Any other line first flushes the held field, then starts a new one. Flushing decodes the whole unfolded text and only then cuts it to `maxTextLineBytes`, because Windows-1252 bytes grow in UTF-8. The buffer itself is capped at `maxHeaderFieldBytes` so a long run of continuation lines cannot grow without end. A leading blank line with nothing held simply starts a field of its own.

The held field must be flushed at the empty line that ends the header. It must also be flushed in `endMessage` when a message is cut off inside its header, or the last field is lost. `startAnswer` has to clear the buffer too. The header declaration gets the new member and method, and the comment on `MessageText` should say it holds one field per line, unfolded. Separately, `ViewMessage` and `ShowMessage` should take the subject, and the viewer the sender, from the stored text through `answerSubject` and `answerSender`, not from the index copies. Tests should pin down the header line count, the unfolded "Subject: first second\tthird" and Content-Type lines, and a split encoded word that decodes whole. They should also check that the preview, the viewer title and its subject label show the full subject.